The manual move dialog is only a shell right now. It holds the work-offset fields, a timer and the measuring-device option, but it has no jog page, no position readouts, no page buttons and no Ende or Stop. It also never acts as the window that the manual-move engine reports to, so positions, jog captions, raster, spindle and coolant state never reach the screen. I want the dialog to show all six manual pages with their controls. It should also take the engine's display and end-of-mode requests, so that manual mode can actually be used from it.

Today TManuellPanel derives from QDialog and WorkOffsetFields only. Its header declares a constructor, a destructor, Timer1, the measuring-device checkbox with its camera-search label, busy flag and click handler, and nothing else. The manual engine speaks to the screen through the ManualWindow interface: ShowPosition, ShowRaster, ShowEndlessReset, ShowFourthAxis, CloseManualUi and so on. The dialog implements none of these, so nothing the engine computes is ever displayed here. ProgramManualWindow is the program's implementation of that interface, and it covers things the dialog cannot, such as the touch window's side panel and the re-homing commands.

I could make the dialog a separate ManualWindow and have ProgramManualWindow forward to it. That would duplicate every method as a forwarder, and the touch-panel and re-homing calls would need a second route. I'd rather have TManuellPanel inherit ProgramManualWindow as well and override only what the dialog owns: positions, jog labels, raster, endless reset, the fourth axis, enabling controls, opening and closing the UI, the spindle and coolant boxes, the modal show, and closing on end. Everything else falls through to the program side. PressEndButton simply calls BitBtn1Click, so the handwheel's stop key ends manual mode the same way the Ende button does.

The interface itself changes with this. ShowPosition now carries the machine and workpiece texts, so the dialog shows exactly what the engine formatted. ShowJogLabels carries four caption strings plus the Z swap flag. The new hooks cover the spindle and coolant boxes, the modal show and closing on end. ManualMachine gains EndeMan, HandleManualInputCodes, a ShowJogLabels that works from the key orientation, and per-axis text caches. I need to check every other ManualWindow implementer against the new signatures, since an override with the old ShowPosition signature fails to compile because of `override`. Any implementer declared without `override` would silently stop being called.

The dialog has six pages, indexed 0 to 5: jog, targeted move, handwheel, edge finder, softstick and probe plate. Each page opener gets a pair of buttons, the normal one and a highlighted twin, so a small helper returns that pair per page, another returns the page widget, and a third says whether the page button is offered at all. The openers toggle their page. Integer flags record which optional pages are showing. Key dispatch must not close the dialog or open the approach and save menus from inside its own handler. Those requests become byte flags, and Timer1 carries them out on its 10 ms tick. The timer also drives the modal show, guarded by ShowInProgress and FirstShowPending so that reentry does not stack dialogs.

The frame has no close box, so Esc is the only stray way out. I override reject so that Esc ends manual mode exactly as Ende does, rather than just hiding the dialog while the engine stays in manual. closeEvent and showEvent route to FormClose and FormShow. FormShow picks the start page through ChooseStartPage. CloseDialogOnEnd has to return false when the dialog is not shown, matching the interface's documented contract.

Tests should pin several things. After ShowPosition, both readouts of that axis hold the given texts. ShowFourthAxis(false, ...) hides the fourth-axis captions and readouts. Toggling a page button twice returns to the previous page. A close request set during key handling only takes effect on the next Timer1 tick. Esc and Ende produce the same end-of-mode path. CloseDialogOnEnd returns false on a hidden dialog.